The movie tag tests carry a lot of repeated scaffolding. Every case builds a play and then runs it by hand, the volume test sums squares itself instead of using the shared RMS helper, and the after-the-movie check is a separate block that repeats the in-movie assertions. The check that maximising sets the saved full-screen setting now lives with the engine tests, even though it is really about the movie waiting for full screen. I want these tests shorter and more uniform, with the same coverage or more, and the full-screen test should also confirm the setting the dialog would save.

Today each movie test repeats the same two steps: it constructs a `Play` and then calls `Run()`. The volume test goes further. It calls `StartCapture`, runs, calls `TakeCaptured`, and then works out the RMS by hand. It sums squares over interleaved samples from `2 * 44100 * 3 / 10` for `2 * 44100 / 2` samples. The picture test loops over five colours at 130 + 200·i ms. After the loop it builds one more play at 1500 ms to check for black, a score of 1, and no "ムービー" trace. This duplication hides what each test is about. The shared test support now offers cleaner ways to say the same thing, and the other suites are moving to them.

For plain runs I'll use `Played`, which probably constructs and runs in one step, since every use here runs straight away. For the volume law I'll use `Play(...).RunCapturing()`, which starts the capture, runs and hands back the mixed samples. Then I'll call `testing::Rms(mixed.data(), 2, 44100 * 3 / 10, 44100 / 2)`. That helper appears to take the channel count, a start frame and a frame count. The window then stays the same as my hand loop: 0.3 s in, half a second long. The old guard was `from + count`, which works out to `2 * 44100 * 8 / 10` samples. I'll keep that bound as an explicit `ASSERT_GE` so a short capture fails cleanly instead of reading past the end. The expected value stays `8000 / sqrt(2) * gain` with a tolerance of `0.01 * 8000`.

In the picture test I'll fold the 1500 ms black case into the table as a sixth entry of (ms, colour) pairs. That means the score assertion has to depend on time. It should be 0 while the movie plays, because the script must not go on, and 1 afterwards. Every entry below 1000 ms falls inside the movie and 1500 falls after it, so `ms > 1000 ? 1 : 0` separates them. The check that "ムービー" is not traced also moves into the loop. It now asserts at every point, not only after the end. That is a slightly stronger check: a movie that is playing should never be reported as failing. The colour and score messages carry the millisecond value, so a failure there still says which point broke.

The cancel, close and missing-or-broken-file tests only change from construct-then-run to `Played`. None of their assertions change. The full-screen test keeps its hand-driven `later` play because it injects a Maximize event with `At` before running. I'll add an assertion there that `userSettings().FullScreen` is 1 after the movie. The engine suite is dropping its own maximise check, so this keeps that behaviour covered in the place where maximising matters most. I'm also including `sound/ogg_maker.h` directly, probably because this file builds Ogg data for its game. It should not rely on the header arriving through another include.

Edge cases to keep in mind: the 1500 ms entry must still see black, and the movie must really be over by then. The per-entry trace check runs on fresh plays, so no state leaks between iterations. The settings file written by `WriteSettings` in the volume loop still applies, because `RunCapturing` runs the same engine setup as `Run`.

What the tests should pin down stays as before: pictures at their times, black afterwards, the script held until the end, audio at the music volume law's gain, cancel and close behaviour, and full screen deferred until the movie is over. On top of that, the saved full-screen setting reflects the maximise, and no failure trace appears at any sampled time.